The ScreenshotSaver header does not match the project's formatting conventions. The include block has a stray blank line between the Qt headers and qcorotask.h, and the showingSaveAlert property declaration runs past the line-length limit. Clean up the formatting so the header passes the project's formatter check without changing behaviour.

The header declares ScreenshotSaver as a QObject with three properties. showingSaveAlert is read/write with a change signal, and saveAlertTitle and saveAlertMessage are read-only with their own signals. Its Q_PROPERTY line for showingSaveAlert is a single long line, and a blank line separates QObject and QString from qcorotask.h. Neither affects what moc generates or how the class behaves. The formatter probably wants includes in one block and lines wrapped at the column limit, so this is purely a formatting fix.

I drop the blank line and wrap the long Q_PROPERTY before the showingSaveAlertChanged signal name, which is where the formatter would break it. moc accepts a property declaration split across lines, so the NOTIFY link stays intact. The other two properties already fit and stay as they are. I don't need a new test. The existing build and a formatter check are enough, and I'll confirm the QML binding to showingSaveAlert still updates.